The generated type stubs describe a node context's Python tools property as an optional iterable of plain objects. Type checkers and editors therefore learn nothing about what a valid tool is. The stubs should say that each item is either a model tool or a Python-side tool with the expected shape.

Today the tools property on the context is annotated through Typed with Optional of Iterable of py::object, so the signature pybind11 emits just says "object". The hint namespace already has marker classes like Future that exist only to shape the printed signature. A Python tool has no C++ type. It is any object with get_name(), get_definition() and execute(args), and the package describes that as a protocol. I add one more marker subclass of pybind11::object in hint. I give it a handle_type_name specialisation whose name is "tovaline_engine.PythonTool", so the stub refers to that protocol.

This marker only affects the printed name. It adds no runtime check, and conversion stays a plain object. The tools alias then becomes a Union of this hint and model::Tool. The name string has to match wherever the package actually defines the protocol, and that still needs a look. A stub-generation test should pin the exact rendered annotation for the tools property.